Copying a property by name between two unrelated classes that publish properties with the same names is not possible today. An editor and its property set are one example. Assign only works between related classes. I want a one-property copy that behaves exactly like Assign, and that raises EConvertError when the property is missing or the value can't be copied. This is needed so settings can move between such pairs without copying each one by hand.

TPersistent::AssignProperties finds the common metaobject and walks its stored published properties. For each object-valued one it either writes through the setter or Assigns into the existing TPersistent. Otherwise it writes the value when the property is writable. All of this assumes a single QMetaProperty valid on both sides. It also quietly skips an object property that can't be assigned. I will pull the per-property logic into a helper that takes separate source and destination QMetaProperty values, so that Assign and the new name-based copy share one code path. Because the types can differ, the helper has to check that the metaTypes match before writing an object property through its setter. Otherwise it falls back to Assign into the existing TPersistent.

The edge cases: if either side lacks the name, AssignPublishedProperty raises EConvertError::CannotAssign, and if an object value isn't a TPersistent, or a plain write fails, the helper raises it. A null target gets reported as "nil". Name lookup goes through FindPublishedProperty and should be case-insensitive. This also makes AssignProperties throw where it used to skip, so the Assign tests need a look. A test should copy Color, and Caption spelled in lowercase, from TTiny into TSample. It should then expect a throw for a property TSample lacks, and for a Font whose class can't be copied. I am also declaring TComponent::FindComponent alongside.